A new part today contains no model views, and the document keeps no work view orientation or display state. Callers that look up views such as "TOP" or "TFR-ISO" by name get nothing, and a view change cannot be stored. Every new part should come with the standard model views and a current work view and display state. These should survive save and load and appear in the document dump.

Right now Document holds the work layer, the WCS tag, the application module and next_tag, but no view state. There are no view objects, so a name lookup for a standard view finds nothing. I am adding a ViewOrientation work_view_ member and a display_state_ member that starts at 1. The constructor will create the seven standard views (TOP through TFR-ISO) as real named objects, type view and subtype normal. That way they come back through the existing next_by_name lookup, and the orientation lives in one static table, standard_views(). The work view starts as the TFR-ISO orientation. find_model_view walks every object with the given name and returns the first one that has the view type and the normal subtype. This matters because another object can carry the same name, such as a user body called "TOP".

Other code has to change too. The states table gets display_state and work_view columns. There is a "view" payload kind, and the dump shows view geometry plus "model" or "drawing". Tests should check that each standard view is found with the right orientation, that a same-named non-view is skipped, and that the work view and display state come back unchanged after save and load.